On Linux, the local store behind the registry layer is a single file at the default hive path. When that file is missing, is a directory, is not a store file, or cannot be written, the program gives the user no clear reason why. Commands that report status or diagnose setup should be able to say, in plain words, whether the store exists and what is wrong with it. This should work without creating the store as a side effect. On Windows the system registry is always present, so nothing is reported there.

Today the POSIX registry backend only answers where the store lives, through StoreLocation, which returns DefaultHivePath(). Nothing can ask whether that path exists or whether it is usable without opening it. Opening goes through OpenOrCreate, which is not something a status check should risk. I'll add StoreExists, a plain stat on the path, and StoreProblem, which returns a short phrase or an empty string. Returning words rather than an error code matches how the service entry now reports failures through Fail and Say. The Windows backend gets trivial versions, true and empty.

The checks run in order. First stat: ENOENT means "does not exist", and any other failure gives strerror. Then a directory, or anything that is not a regular file. Then open read-only and read 16 bytes. A zero-length file is accepted, because it probably becomes a store at first use. Otherwise the bytes must be the full SQLite header. After that, access with W_OK, telling EROFS apart from a plain read-only file. Finally the containing folder must be writable, because SQLite makes its journal files next to the store. If the path has no slash, the folder falls back to ".". I need fcntl, cstring, and errno in this file. Tests should cover a missing path, a directory, a garbage file, an empty file, a chmod 0444 file, and a read-only folder.